The helpers that give the flash program's end-to-end test a silent pseudo-terminal and a check for leftover serial lock files live only inside that one test. Other tests that run whole programs need the same two things, and copying them would let the copies drift apart. They should be shared alongside the existing process helpers. The flash test's exit-code table should also lose its identify-only rows, keeping the rows that exercise a download, and the test classes should follow one consistent layout. Every remaining exit code must still be reached.

Today the flash program test defines `QuietPty` and `lockHeld` in its own anonymous namespace. `QuietPty` opens a pty master with `posix_openpt`, grants and unlocks it, and keeps the slave's path. `lockHeld` checks for `/var/lock/LCK..` plus the device path with its leading `/dev/` cut off and slashes turned into underscores. That is why the file includes `<fcntl.h>` for `O_RDWR` and `O_NOCTTY`. The header it includes for `FlashProcess` and `SimDrive` is described as being for the flash tests alone.

I want these helpers shared, so I am moving both into the process-helpers header and widening its description to tests of whole programs. The including test still defines where the programs are. The header takes over `<fcntl.h>` and `<unistd.h>`, and this test drops its own `<fcntl.h>`. It keeps `<unistd.h>` for now, which is harmless. I am giving `lockHeld` a comment that spells out the naming (`/dev/pts/7` becomes `LCK..pts_7`), and I am marking it `inline`, because as a free function in a header included by more than one test it would otherwise break the one-definition rule. `QuietPty` is a struct with in-class initialisers and an inline destructor, so it needs nothing extra. Moving them is better than copying them into each test, because the lock-name rule has to match QSerialPort's in exactly one place.

The exit-code table loses three rows. The first is the `--port QUIET --identify --wait 60 --json` row stopped by SIGTERM. The second is `--ip 127.0.0.2 --identify`, which expects "no drive answered at 127.0.0.2". The third is `--ip 127.0.0.1 --identify DIR/49.E`, which expects exit 6. Each code still has a row. Exit 1 comes from the big download killed after power-up. Exit 4 covers an unanswered Ethernet download and a quiet serial port. Exit 6 comes from loading `49.E` over Ethernet without `--identify`. I will check that the dropped identify behaviour is covered somewhere else, probably by the whole-program test that now shares these helpers, before I rely on that.

With the lone "SIGTERM" step gone, the `|| step == "SIGTERM"` case in waiting for "to power up" has nothing left to match. I am folding that wait into the power-up branch, right before `sim.powerUp()`. The remaining SIGTERM row is "power-up,SIGTERM", which still waits for "to power up", then for "progress 10%", and then sends the signal. The row that truncates `big.E` to 20 bytes still goes through the same comma branch.

For layout, I am moving the class to after the anonymous namespace and writing the slot bodies inline, so `kRows` and the helpers are declared before the class that uses them. The same-wire test and the session test are getting the same treatment, so all the test files read the same way. The bodies otherwise keep their order: settings seeded with CommPort 3 and the 192.168.0.20 address, the `paths` substitution of PTY, QUIET and DIR, the UDP holder on port 7777, the `deny` step, and then the assertions.

The test should still pin down the same things. Each row's exit code, its stdout and stderr fragments, and no carriage returns in the output. For the JSON success row, the byte count is the file size minus 13, the revision afterwards starts with "1.06", there are exactly ten progress lines, and the drive reports "result: identical". The QT command must appear on the power-up success path. Neither the sim's pty nor the quiet pty may leave a lock held, and the remembered CommPort and IP address must be left unchanged. Running the suite after the move will also show whether the shared header compiles cleanly when included by more than one test.